When a very large scenario map is opened, building the terrain mesh (sizing the vertex arrays, filling positions, computing normals) can take a long time. If the user closes the program during this, the program keeps working until the whole mesh is done before it can exit. Closing should take effect promptly, even mid-load. Terrain building should notice that the program is to end and stop early, reporting failure so the caller abandons the load. It should not grind through the rest of the map first.

Today ResizeVertexArrays runs its resize lambda over every mesh array in turn, and each Reserve on a large map is costly. BuildMesh walks all NumRow + 1 rows of vertices and then calls ComputeNormals, a void function that walks every vertex again. None of these looks at whether a quit has been asked for, so a close request waits for the whole build. The project has a quit-request check in foundation/quit_request.h. Other build steps, such as the renderer's batch building and the simulation map setup, are getting the same treatment, so the terrain geometry should honour it too.

In the resize lambda I check qv::QuitRequested() before each array and set ok to false. Once ok is false, every later array is skipped, and the existing failure path leaves the arrays empty as the header promises. In BuildMesh and ComputeNormals I check once per row, not per vertex, which keeps the check cheap and still responsive. ComputeNormals becomes bool, and BuildMesh returns its result instead of returning true unconditionally. A quit in mid-mesh leaves the mesh partly made, which is acceptable because the program is ending. The header comments must say this: empty arrays on a quit during sizing, a partial mesh on a quit during the build. Any other callers of ComputeNormals need a look, since its return type changes.

A test should set the quit request and confirm that ResizeVertexArrays and BuildMesh both return false. With no quit requested, both should still succeed and the normals should be unchanged.